The --log file keeps at most 2000 lines from the game and the host. Today the host's per-event lines, one for each automatic width change and each --autoplay event, can fill that budget and push out the game's own lines. Those game lines are what matters when reading the file. Per-event host lines should still reach the debugger output but stay out of the file.

Right now the log class has log(), which keeps a line while fewer than 2000 are kept and always sends "[dkv] " + line to the debugger output. It also has appendUnlimited() for the music thread, which keeps lines whatever the count. The host sends everything through log(), including frequent per-event messages. A long autoplay run or many automatic width changes can therefore use up the 2000-line budget before the game has written its own lines. Raising the cap or giving the host its own separate cap would only delay the problem. The per-event lines are noise in the file anyway.

I'll add a method, trace(), that only sends "[dkv] " + line to the debugger output and never touches the kept lines or the count. The host's width-change and autoplay call sites then need to switch to it. Those call sites probably live in other files and still need a look. The header comment should say this rule too. A test should check that trace() leaves the kept count unchanged and writes nothing to the file, and that log() still stops keeping lines at 2000.